Tables written by other programs read badly or not at all. A field whose letter no dialect defines, such as the varchar letter V, makes the whole table refuse to open with "invalid dbf file", even though the other fields are fine. Values that other writers use to mean "unknown" read as real data: a "?" in a logical field, asterisks in a number (shapelib and GDAL's null number), zeros in a date (shapelib's null date), and fields left as NUL bytes. Such tables should open, odd fields should hand back their raw bytes, and these placeholders should read as empty.

Today ReadText trims a value with TrimmedText, which strips trailing blanks and, unless the value is a string, leading blanks as well. Only an empty result counts as null. So a numeric or date field filled with NUL bytes keeps those NULs and goes on to be parsed as data. A "?" logical never reaches the null path either: IsTrueLetter makes it false, not unknown. Asterisks and all-zero dates also get parsed instead of being reported as empty. IsMachineForm decides only from NativeFieldType and the table version, and never looks at the field type.

The other part of the work is in the descriptor loading. Unknown letters and impossible widths are now adopted as ftBytes with the descriptor's own size and the original letter kept. This codec therefore meets ftBytes fields whose letter might be 'T' or 'I', which IsMachineForm would treat as machine form. I check FieldType() == ftBytes first, so a field kept as bytes never goes through machine decoding whatever its letter is. In ReadText, ftBytes gets its own path that copies the full width to dst. It reports a value only if some byte is neither a blank nor a NUL. For V this leaves the trailing length byte in place, which the updated real-file test expects. I copy rather than trim because the bytes are opaque. The width is clamped at zero before memcpy so that a negative size cannot turn into a huge count.

For padding, I pass the data type to TrimmedText instead of the keepLeading bool. Strings keep their NULs and their leading blanks, since text may legitimately contain them. Every other type treats both blank and NUL as padding at both ends. After trimming, IsUnknownValue maps each type family to its placeholder. For booleans that is exactly "?". For the integer, float and currency types it is a run of asterisks only. For date and datetime it is a run of zeros only. Each check looks at the whole trimmed text, so a real number that merely contains an asterisk, or a date such as 20000101, is unaffected. An all-NUL field trims to empty before these checks and counts as null. I leave BCD out of the numeric list for now; it probably deserves a look.

On the write side, StartsZeroFilled now covers T, FoxPro B and G references of size 4. That keeps newly created machine-form fields from starting as blanks, which would otherwise decode as nonsense. The IsTrueLetter comment no longer lists "?" as false, since "?" now reads as unknown.

Tests should pin down the following. A V table opens, its field is ftBytes of size 250, and the raw bytes come back with the length byte last. A "?" logical reads as null. An asterisk-filled numeric and a zero-filled date read as null. A NUL-filled numeric reads as null. A string keeps its leading blanks and any embedded NULs.